The IFO language header still declares its free functions in PascalCase (LanguageName, ReadIfoLanguages, FillStreamList, StreamIdOfLine). The rest of the codebase is moving to lowerCamelCase. These should be renamed to match, with their behaviour unchanged and every caller updated, so the API reads consistently.

This header declares four helpers. One turns a two-letter code into a language name. One reads the subpicture stream codes from a VTS_nn_0.IFO into StreamLanguages and returns an IfoReadResult. One builds the 32 stream-list lines. The constexpr streamIdOfLine-to-be maps a line index to 0x20 plus the index. All are PascalCase, while neighbouring code (findVobSubPartner, readStreamMap, loadVobSubPair, isVobSubFileName) is moving to lowerCamelCase. I am also renaming for clarity: languageNameOf, readIfoStreamLanguages, and streamListTexts. The last two matter because the dialog already has its own member methods readIfoLanguages and fillStreamList. Sharing a name with those makes the mirtal:: qualification the only thing telling them apart.

The definitions and the dialog callers need the new names. The tests also need updating: the stream-list formatting, missing and short files, and the fixture IFOs. Those tests still pin down the behaviour, so they should pass unchanged apart from the names. Any other callers probably need a search as well.